Drawing a line string, closed Catmull-Rom curve or polygon frame with more points than one renderer call can take fails today. It logs a Fail and draws nothing, because the count travels as 16 bits. A smooth curve sampled at 24 points per segment reaches that limit easily. Such shapes should draw completely, in as many pieces as needed, and the result should look like one continuous stroke: pieces that meet without gaps, overlaps or changed corners. Short strings must draw exactly as they do now.

Right now the polyline builders in this file clean their input with `FilterPoints` before building. It keeps the first point. It keeps each middle point whose squared distance to the previous input point is at least the threshold, and it tests the last point against the second-to-last in the same way. A point that exactly repeats the last kept point is skipped, because it would leave a segment with no direction. For a ring, it then drops a last point that lies within the threshold of the first. `AppendSplit` adds an extra point at sharp turns, where the cosine between the directions from the corner to its two neighbours is above 0.55. That point sits along the bisector at the threshold distance. It moves to the other side when `mirrored`, and it steps 0.001 sideways when the segments exactly reverse. `Frame` gives the half-thickness vectors along and across a segment.

To draw a long string in pieces, the piecing code has to cut where the builder would see the same geometry. Each piece needs the same kept points, the same split points and the same end frames. Otherwise the seams show as slivers or notches. If I copied this logic into the piecing code, the two copies would drift apart the first time someone tunes a threshold. So I'll move the point filter, the split-point rule, `DistanceSq`, `Perp` and the segment frame into one shared header under `detail::LinePath`. This builder and the piecing code will both call it.

The shared filter reports each kept point through a callback that gets an index and the point. Here I ignore the index and just push the point. The piecing code can use the index to map a kept point back to its position in the caller's array, and that is where it needs to cut. The ring-closing drop stays here, because it depends on `closed` and on the finished kept list. The split rule becomes a function that returns whether there is an extra point. `AppendSplit` then appends it or does nothing, and `Refine` stays as it is. The miter code keeps using `Frame` and `SegmentFrame`, now through using-declarations.

Some edge cases need care. The old early return for a null pointer or fewer than 2 points now has to live in the shared filter. Because `kept` is cleared first and the final check still requires at least 2 points, a shared filter that emits nothing still gives false. I want to confirm it really emits nothing in those cases and doesn't read `points[1]`. The comparison directions (at least the threshold to keep, at most the threshold to drop a ring's closing point), the 0.55 cosine bound and the mirrored sign must carry over exactly. If they don't, ordinary strings will change.

Elsewhere, `DrawLineString` loses its `who` argument and its MaxDrawCount refusal, and hands the whole string to the piecing routine. `addPolygonFrame` stops refusing oversize rings. When size times 12 exceeds `MaxRequestCount`, it copies the ring and draws it as a closed square-cap stroke at the absolute thickness. I need to check the callers of `DrawLineString` for the removed argument.

For tests, the old test that counts beyond 16 bits are refused becomes a test that long strings are drawn in pieces that meet. It should cover a closed Catmull-Rom ring, open strings with square and round caps, and a large polygon frame. For each, it should check that the drawn pieces cover the same outline as the plain stroke, with no gaps at the joins, and it should count the expected cap pies. Existing line-string tests should keep passing unchanged, which shows that short strings still go through one call with identical vertices.